When a camera raw file such as a DNG, NEF, CR2 or ARW is read, its XMP metadata gets dropped, even though the file carries an XMP packet. The output should keep that packet, written upright, the same way it already does for JPEG, PNG and TIFF inputs.

In PhotoReader::ReadFile, WebP and HEIF get their XMP through their own readers. Everything else goes through ReadXmpPacket(path_, format_). That function handles only JPEG, PNG and TIFF. For anything else it returns empty. A camera raw file arrives with format_ set to "raw", so it falls into the empty case and loses its packet. Most raw formats are TIFF containers, though, and store XMP in the TIFF tag. The simplest fix is to pass "tiff" when format_ is "raw". That reuses the existing TIFF parsing and avoids a separate raw path. The UprightXmp step after it then applies unchanged. A raw format that isn't TIFF-based probably just yields nothing, as it does now, which is worth checking.

The header comment on ReadXmpPacket should say that raw files are read as "tiff". For the test, I'll write a mosaic DNG, add a packet with AddTiffXmp, and check that reading it back gives the uprighted packet.